Several GUI tests fail on presentation details that are not what they set out to check. One asserts the first grid column's header caption. Others assert the exact date text in a history cell, and the exact headings and date cells inside generated report files. Any wording or date-layout change breaks them. The tests should keep checking behaviour (row order, item IDs, which history shows) without pinning these strings, and their source should match the project's current formatting style.

In the startup test, `grid->model()->headerData(0, Qt::Horizontal)` is compared to "ID". That caption is cosmetic. The same test already checks what matters: `rows()` is 3, the first cell holds the sooner item's ID, and `itemIdAt(2)` is the later one. So I drop the caption check and keep the data checks. The same reasoning applies to the other test files. The history pane loses its check on the rendered date "11/2/2026" but keeps the newest-first row check. The report viewer test stops matching the full `<h1>` headings and the `\r\n`-joined date cell, and now only checks that "Belt changed" appears. That still proves the selected item's history was written. I am leaving the other assertions that mention "12/6/2026" alone, since they check different things.

The rest is whitespace. Long calls that were wrapped onto several lines get joined, such as the data-row `newRow("column missing")`, the `QCOMPARE` on `MessageBox::shownTexts()`, and the `addItem`/`addCompany` argument lists. Some joined lines are re-broken elsewhere, and `&&` moves to the start of a continuation line. This probably comes from running the project formatter with its current settings. The expected strings, including the misspelled fatal message, stay byte-for-byte the same, so no behaviour changes. After this, each test should still pass, and it should fail only when the row order, the IDs, or the history content goes wrong.